The test list of expected pictures stops at the config-screen system images. The save and load screen images are not covered, so a missing or wrongly sized save/load asset would go unnoticed. The test should require each of them at its correct dimensions.

The function expected_pictures builds a table of picture names and their widths and heights. It covers rules, HEART_BMP and sys_cfg1 through sys_cfg4, and then adds per-character parts for yuki and haru in a loop. Nothing checks the save and load screen images. The fix is to add their entries to the same table, with the sizes the assets really have. The full-screen backgrounds sys_sv1, sys_sv2, sys_sv_on, sys_ld1, sys_ld2 and sys_ld_on are 1280 by 720. The slot images sys_sv3 and sys_sv4 are 560 by 100. The sys_sv_latest marker is 48 by 48.

I keep to explicit literal entries instead of a loop over a name pattern, because the sizes differ and the rest of the table already works this way. The test then pins down both that each name exists and that its exact dimensions match. Other places that generate or bundle these assets probably need updating too, so the test passes. I still need to check that.